The game program has two ways to run today: a window that someone plays live, and a windowless mode that only writes the first frame. There is no way to play a fixed sequence of keys without a window or display and then read the game's state afterwards. That is needed to check game behaviour automatically, for example in tests or on machines with no screen.

Right now CommandLine carries only firstFrameOnly and frameFile for the headless path. StartGame checks firstFrameOnly twice. The first check, made before the toolkit starts, sets QT_QPA_PLATFORM to offscreen. The second returns WriteFirstFrame on the session. Everything else opens a GameWindow. I want a "--script FILE" option that plays the keys in that file through PlayScriptFile (declared in play_script.h) on the same session and writes the state at its end. I'll store it as an optional string so I can tell "not given" apart from an empty name, reading it with valueOf like the other options.

Both headless modes need the offscreen platform. So I'll add windowless() to CommandLine rather than making StartGame test two fields. The header's numbered contract comment has to describe the script path too. The frame option is checked first, so if both options are given, --frame wins. A test should confirm that --script alone gives windowless() true and sets scriptFile, and that neither option leaves it false.